When a binary form stream is turned into form text, the names in it (class names, component names, property names, identifier values and set members) are copied into the text as they are. If the stream is damaged and a name holds control bytes, blanks, a backslash or stray dots, the text reads back as something other than what the stream held. Such a stream should be reported as damaged, not printed as misleading text. Names that are proper words, and words joined by dots, must still convert as before.

Today the converter takes every name straight from FReader.ShortString() and appends it to FOut. This happens for the class name in the object header, the component name after it, each property name in WriteProperties, vaIdent values, and the members of a vaSet. Nothing checks what the bytes are. A name such as "Left Top" or one with a line break prints as text the parser would read as different tokens or different structure. That is silent corruption of the output.

I want one check that matches what the parser reads back as a name: words made of IsWordStart then IsWordChar characters, joined by single dots. A leading dot, a trailing dot, two dots in a row, or an empty string all fail. Any failure goes to TStreamReader::Damaged with "a name is not a word", which probably ends the conversion the way other damage does. I give the check two entry points. CheckName takes a string already read. Name() reads and checks in one step, so the call sites stay short. Escaping or quoting odd names would also be possible, but the form text has no quoted form for a name, so refusing is the honest choice. The component name is the one exception: it may be empty, so I check it only when it is not. Set members can never be empty here, because an empty string ends the loop.

Tests should show that dotted property names such as a nested "Font.Name" still convert. They should also show that a name with a blank, a control byte, a backslash, a leading, trailing or doubled dot, or an empty property name is reported as damaged, and that an unnamed component still converts.